The shared event source does not learn the GL surface's size before it pumps events, so the window and touch events it produces can use stale or missing geometry. The surface should hand over its current dimensions on every pump, including pumps that happen outside pollEvents.

Today pollEvents gets EventSource::shared(), pumps it with eventWindow(), and then hands each window event to the handler. At no point does the surface tell the source how large it is. The source probably needs that size to map or scale touch and pointer coordinates. Without it, those coordinates may be wrong or may lag after a resize. The event source drains the same queue and keeps the touches for the view, so the view would see the same problem.

My plan is to split the pump into its own method, pumpEvents. It first calls a small helper, shareGeometry, which passes _width and _height to setGeometry, and then pumps. That way any caller that only needs touches also gets fresh geometry, which putting a one-off setGeometry call inside pollEvents would not do. I pass the surface size as both the logical and the pixel size. That is probably accurate only when there is no DPI scaling, so that assumption needs a look. The header needs the new declarations, and any caller that pumps the source directly should probably switch to pumpEvents. A test should resize the surface, pump, and check that the source reports the new width and height before it maps events.